The WinINet HTTP client accepts broken responses and can run past its overall time limit. A server that sends no headers, only a provisional 1xx reply, or headers cut off before the end gets treated as a normal answer. A body that stops short of its Content-Length, because the connection closed, ends without error. A body announced larger than the response cap still gets read. A slow server can also keep one exchange alive well past the total limit, and under Wine the per-request timeouts are not applied at all. Each of these cases should fail with the usual internet error.

Today `PeticionWinInet` wraps its handle in a `Manejador`. `enviar` notes the start time and calls `HttpSendRequestA`. `leer` checks the limits and then calls `InternetReadFile`. The connect, send and receive timeouts are set once, on the session in `abrirSesion`, and the code assumes the connection and request inherit them. Any check on the total limit can only run between calls. A single `HttpSendRequestA` or a read that keeps getting trickled bytes just under the stall timeout is not bounded by `limites.total`. Also, not every WinINet copies the session's options onto the request, so I set them on the request handle too. The session keeps them as well.

To enforce the total limit during a blocking call, I need something outside that call to interrupt it. WinINet's async mode with status callbacks would work, but it would turn a simple synchronous class inside out. The cheaper route is a watcher thread started in `enviar`. It waits on a condition variable for `limites.total` and, if the request is not finished by then, closes the handle. Closing a request handle from another thread makes WinINet fail the operation in progress. Wine fails the next one instead, once the current one ends, which still bounds things. Because two threads may now close the handle, I stop using `Manejador` and hold a raw `HINTERNET`. A `cerrada_` flag under the mutex records whether the watcher already closed it. The destructor sets `acabada_`, wakes and joins the watcher, and closes the handle only if the watcher did not. Copying is deleted. If the thread cannot be created, that becomes `FalloInternet`. A null handle is now rejected in the constructor. Probably that was checked before it reached here, but it is cheap to enforce.

The truncation cases come from WinINet being lenient. After sending, I check the status code as a number and reject anything below 200 or above 999. That catches a missing status line, which reads as 0, and a lone 1xx. Partial headers are harder to detect. The one sign I have is that the response does not say how its body ends. So, in order: 204 and 304 have length 0. A `Content-Length` must parse fully with `strtoull`, and one above `respuestaMaxima` fails right away instead of being read. Chunked transfer encoding is fine. Otherwise, a body delimited by connection close is only legitimate in HTTP/1.0 or with `Connection: close`. HTTP/1.1 without either is treated as cut off. Header values are read through a small helper that grows its buffer on `ERROR_INSUFFICIENT_BUFFER`. It returns empty when the header is absent, and the word searches ignore case.

For short bodies, `leer` keeps a running count. When a read returns 0 bytes while a known length has not been reached exactly, it throws instead of reporting a clean end.

The other parts need to follow. The session still sets its timeouts through the shared helper. The test server needs to listen on a fixed port and reuse a stored authority from PEM files. That way a WinINet root store prepared once, as under Wine, trusts every server instance. Test builds need a way to shorten the limits from the environment, `MORVELIN_LIMITES_PRUEBA`, because the component can only be driven through its interface.

Tests should cover each fault through the real interface: no headers, only a 1xx, headers cut mid-way on HTTP/1.1, a body shorter than its Content-Length, a Content-Length over the cap, and a server that trickles data past a short total limit. Each must end in the internet error. The tests should also confirm that good responses, both chunked and close-delimited HTTP/1.0, still succeed, and that destroying a request cleanly stops the watcher.